The title texture's text is hard to read on screen. The subtitle ("a zelta!morbakunz production") is drawn in lower case at a small size into a strip only a few rows tall, so it comes out cramped and smudgy. The credit lines are also a problem. The role names are amber with a dark brown outline and glow, and they get lost over the busy, lit hall they are added onto. The glow also brightens the backdrop around them. Both the subtitle and the credits need to be clearly legible at 640x480 while staying as wide as they are now.

Today `makeTitleTexture` sets the subtitle with a `LineStyle` of DejaVuSans-Bold at size 14, condensed to 0.5 in width because the strip is stretched to twice its width on screen. The text is lower case: "a", "zelta!morbakunz", "production". The strip is drawn texel for texel in height, and the new comment counts it at 15 rows. Lower case has to fit ascenders and descenders into those rows, so the x-height ends up tiny. That is why the subtitle reads badly.

For the subtitle I switch to capitals: "A", "ZELTA!MORBAKUNZ", "PRODUCTION". Capitals have no descenders, so the letters can use nearly the whole strip. That lets me raise the font to 17 and still get caps about 12 pixels tall on screen. I keep the 0.5 width factor, since the horizontal stretch has not changed. I bump the fourth font field from 0 to 1 and the last style field from 4 to 5, tuning them alongside the larger size. I also considered a taller strip, but the strip layout is used elsewhere (`usableRows`, `subtitleStrip`). Changing the lettering is the local fix. The credits already follow the same rule of capitals sized to the strip.

The credits have a different problem. They are added onto the lit hall, so a strip can only brighten what lies under it. Any colour short of near white gets muddied by whatever is behind it. The dark outline colour {0.3, 0.12, 0.02} with a 0.5 glow does nothing to darken the background. It only lifts the pixels next to the letters, which lowers contrast.

For the credits, I push the role colours toward pale gold, {1.0, 0.95, 0.8} and {1.0, 0.86, 0.6}, and the name's second colour toward {0.92, 0.95, 1.0}. With these the letters saturate over anything beneath them. I zero the outline colour and set the glow to 0.0, so only the glyphs contribute. I keep the font, size 20, the 0.72 width factor and the last field at 7, so the 13 to 14 pixel on-screen height stays as before. I update the comment from "amber" to "pale gold" and explain why the credits carry no glow.

Edge cases. Upper-casing "ZELTA!MORBAKUNZ" makes it wider per character, and that is not offset by the 0.5 condensation, which was already there. I still need to check that `drawLine` returns success, meaning it fits, at size 17. If it fails, `ok` goes false and the function returns an empty vector, so fit failure is visible. The "!" has to exist in the font in capitals context, which it does trivially. A zero glow with a black outline colour must not trip any assumption in `drawLine`. I should check how it treats a glow strength of 0 and an outline width of 1 with a black colour. Since drawing is additive, black probably contributes nothing.

A test should pin down that `makeTitleTexture` returns a non-empty texture, which shows that every line fit its strip. Ideally it should also check that texels outside the credit glyph bounds in the credit strips are zero, since there is no glow. It should also confirm that the subtitle's lit rows span most of the strip's usable height.